The header comments on stake-out guidance leave out what happens when a target or point sits exactly on the design point or on the station. They should say how such zero-length cases are shown. Then readers and test writers know the guidance line shows the rod man standing on the point with l 0.000, and the sighting line from the station shows blanks for direction.

The comment on GuidanceMove already says that a target on the design point gives distance 0 and that H of the zero move is then counted as the azimuth 90. It does not say what the rod man actually sees. I want to add that the guidance shows the move with l 0.000, meaning he is standing on the point. The comment on the guidance routine also describes the inverse from the station, PrintDirectionDistanceReport going into the report only with ZD below 3. It should state that a point lying on the station has no direction there, so blanks appear in place of one.

This only touches comments. Nearby headers in other parts of the project are being brought into line on zero-length legs: polyline vertices on the previous vertex, a closure block whose tie and back-sight points coincide, and degenerate curves. These comments should match that treatment. I still need to check that PrintDirectionDistanceReport really prints blanks for a zero leg and that the guidance line prints l 0.000. A test should pin down both outputs: a target exactly on the design point, and a design point on the station.